The held coin page for browsers without scripts reloads itself every few seconds so it can show a new total. For screen-reader users that reload pulls the page out from under them. The page should stay put and let the user choose when to fetch the updated total.

Today MessagePage, when held is true, puts the pesos inserted so far into the template data as "Inserted". It also sets "Refresh" to a 5-second reload pointing at "/?slot=N", and error.html probably turns that into a meta refresh. That reload exists because a scriptless browser never hears "coin:inserted". The trouble is the timer: every five seconds the document is replaced, and a screen reader loses its place. I could lengthen the interval, but any timed reload still interrupts. Instead I drop the Refresh data and kHeldRefreshSecs entirely and keep only Inserted. The template then offers an "Update the total" link back to "/?slot=N". The slot number still has to reach that link, so I need to check how error.html gets it now that Refresh no longer carries it.

The header comments that say the page refreshes itself need rewording to describe the link. The scriptless test should look for href="/?slot=0">Update the total</a> on both the claim answer and the later "/" page. It should also check that neither the scripted landing page nor the page after the hold ends contains "Update the total". The running total should still go up by the coins inserted.